`decode` reads its whole input into memory before it prints anything, and it refuses any file or standard input larger than 16 MiB. A long MIDI capture piped in, or a large raw .syx file, therefore fails outright, or sits silent until the end. For raw bytes, decode should print each message's line as soon as that message has been read, with no size limit and without holding the input. Hexadecimal text input should behave as it does today.

Today `decodeCommand` calls `readMessageSource`, which for "-" pulls standard input byte by byte until it passes `kMessageFileLimit`, and for a file uses `readFileBytes` with the same limit. Then `fromBytes` decides between raw and text, and `decodeStream` or `decodeText` returns a vector that is printed only afterwards. The limit and the buffering exist only because the decoder needs the whole buffer. I give the decoder a persistent stream state instead, with `feedStream` and `finishStream` that push each `DecodedMessage` to a sink. `decodeStream` becomes a reset, a feed and a finish, so whole-buffer callers keep their results. I also add a `readMessageSource` overload that takes a byte callback and reads in 64 KiB pieces. Whether the input is raw is not known until the first non-blank byte, so it keeps any leading blanks and hands them over together with the piece that settles it. Text is still kept whole, under the limit.

In the command, the sink prints, counts lines and counts badly formed ones, so "holds no message" and the summary come from counters rather than `lines.size()`. A read error can now arrive after some lines have already been printed, which I accept. For regular files the not-a-messages check should run before reading, not after. The key test is that feeding the same bytes in pieces of any size gives exactly the lines of a whole read, including messages cut across pieces. The piece reader should also refuse non-regular files with the same errors as the other readers.